Saving a file whose name is near the folder's limit of 255 bytes fails today. The temporary name used while writing is the whole final name plus a marker, the process number, a random part and a suffix, and it can run past the limit even when the final name itself is allowed. Any final name the folder accepts should have a working temporary name. Separately, reading the process number back out of a temporary name should accept only plain decimal digits with no leading zero, so that a later run never misreads someone else's file as its own.

Right now `fresh_name` returns `near` with a tail appended: `kMark`, the process number, a dash, 16 hex digits and `kSuffix`. Nothing bounds the total length, so a final name close to 255 bytes gives a temporary name over the limit, and creating it probably fails with a name-too-long error rather than the EEXIST the retry loop expects. I build the tail first, find the last component of `near` after the final slash, and cut only that component so that it plus the tail fits within 255 bytes. The folder part of the path stays as it is, since the limit applies to each name, not to the whole path. The tail is far shorter than 255 bytes even with a long process number, so the subtraction cannot underflow and at least some of the final name always stays. That keeps `temp_name_process`'s rule that the mark is not at position 0.

Cutting means two long final names that share a prefix can get the same stem. The random part and the EEXIST retry already deal with clashes. The cut is by bytes and may split a multibyte character, which is acceptable for names that are only byte strings. Any code that turns a temporary name back into its final name by stripping the tail would now get a shortened name, and that still needs a look.

In `temp_name_process` the check only refuses a leading '0'. `from_chars` into a long still accepts a leading minus, so a negative "process number" could get through. I require the first character to be 1 to 9 and every character to be a decimal digit. Tests should cover: a 255-byte final name gives a temporary name of at most 255 bytes that starts with a prefix of the final name and parses back to the right process; a short name is unchanged; and numbers with a sign or a leading zero are rejected.